The simulated transceiver has no answer to the LES listing commands "st -n" and "status -n". That means the code that reads a transceiver's list of land earth stations and refreshes the configured LESs for an ocean region cannot be run against the simulator. The simulator should answer both commands the way a real transceiver does. The listed ids should be settable, including odd ids and a listing whose last block is left open, so those edge cases can be exercised.

The status command table answers things like "st -w", "st -m" and "nc -s", but nothing for "st -n". Each handler takes the shell and returns text built from the transceiver state and ending in shell.LineEnd, and I will follow the same pattern. The parser I am pairing this with looks for "LES id " followed by STX and takes the next three characters as the id, left-padded with blanks. It closes a block at the first empty line. So the simulator has to frame every value in STX/ETX and right-justify the id in three characters with spaces, not zeros. That lets "1" and "12" come out as "  1" and " 12". Ids are printed as given, so "1x2" yields a field the parser should skip.

The ids live in the transceiver as a comma-separated string. An empty string has to give an empty list, because splitting "" yields one empty field, so I test for that before splitting. A flag decides whether the last block also ends with an empty line. Without that trailing blank line the parser cannot find the end of the final block, which is the case I want to reproduce. Both "st -n" and "status -n" map to one handler, and the services line is fixed text while the name line is "Station" followed by the id. The setters "les" and "les-end" go into the value table. A test should check the default three stations with CRLF, a listing under "\n" with padded and non-numeric ids left open at the end, an empty list giving no output, and "les-end" refusing a value that is not yes or no.